Handle ids that pages pass back, such as HTTP request ids and WebSocket ids, are not checked the same way everywhere. WebSocket send casts any signed number to unsigned, so a negative id wraps around. Every command should accept only integers a page's number can hold exactly, and refuse other values with a clear message.

Right now the HTTP extension's read_id reads a signed 64-bit integer with read_i64, rejects negatives by hand with "an id", and casts to uint64_t. The websocket.send path does no check at all. It casts straight to uint64_t, so -1 becomes a huge id. Neither path bounds the top end. A page's number only holds integers exactly up to 2^53 - 1, so anything above that could be a rounded value naming a handle the page was never given. The updater's rid arguments probably have the same issue.

Rather than repeating the check at each caller, I'll add a shared json_read::read_id. It accepts only JSON integers from 0 to 2^53 - 1 and rejects floats and null as invalid type. It rejects negatives and larger values as invalid value, with "an id" as the expectation. Then the HTTP, WebSocket and updater callers take uint64_t directly and drop their casts. Tests should pin down 0, 9007199254740991, 9007199254740992, -1, 1.5 and null, with the exact messages.